The app has no settings screen that users can reach. Navigating to "/settings" does nothing useful because no route is defined for it, and QML has no settings controller it can create. Users need an account settings page that opens like other pages, with a slide transition, and is backed by its own controller.

Right now MyApp::routeTable maps paths such as "/chat-list" and "/chat-detail" to QML pages under activities/, each with Navigator::Slide and empty extras. registerControllers exposes controllers to QML by name through registerControllerFactory, for example QuotesController and SalesRepsController. Settings has neither a route nor a factory, so any navigation to it has nothing to resolve, and a page could not get a controller by name even if it existed. I'll follow the existing pattern. I add a "/settings" entry that points to activities/account/SettingsActivity.qml with Slide and no extras. I register SettingsController under the string name "SettingsController", matching how the other factories are named, and include its header from controllers/account/.

Other pieces still need to exist. The controller class and its header must be written, the QML page must be created, and the page probably has to be added to the resource/build lists. The string name registered here must match exactly what the QML asks for. A test should check that navigating to "/settings" loads that page with a slide transition, and that the QML can create the controller by that name.